The program's temporary output logs get mixed up with other files. Any file in the temporary folder named like a log, such as a user's backup copy of a log, a word processor's RTF or plain notes, can be taken for a log another copy left behind. It may then be joined, renamed or marked. Two settings stores that share one temporary folder can take each other's logs. A start killed partway through joining an ended copy's log can leave lines twice, lose them, or leave stray files. An empty log from a copy killed before its first save never goes away. Each store should keep only its own logs, every joined line should appear exactly once whenever a start is killed, and files the program did not make should stay as they are.

At start the program continues the stored log if it looks like its own. The holder of that log then joins the logs that ended copies left next to it. "Looks like its own" is weak. The name has to fit the `tarvek-log-` pattern, and the header check in `StartsAsOwnLog` only reads the first bytes. Anything that failed was set aside and named to the user, which could mean renaming a file that was never ours. A user's `tarvek-log-backup.rtf` holding a byte-for-byte copy of a real log passes both tests. So neither the name nor the content can decide ownership.

What decides ownership has to be something the program writes down for each settings store when it makes a log. The stored name should only count, and a neighbouring file should only be joined, if that record lists it. I'm moving the start code in that direction with a record and a separate join step. Anything not recorded is now left exactly where and as it is, with a note when the settings name it. It is not set aside. That same record probably also fixes the two-stores case: each store's start only sees its own logs, so the second store no longer treats the first's stored log as an ended copy's log.

The join itself must survive being killed at any point. As I picture it, the steps are: take the ended log and its tail, write this log with their lines, then remove what was taken. A kill after "joined" but before "taken removed" must not join the same lines again on the next start. A kill after "log taken" must not lose them. The record probably has to say how far the join got so the next start can finish it instead of redoing it. A copy killed right after making its log, before any save, leaves an empty log and its mark. The next start should remove both rather than name them or try to join them.

This test file has to prove all of that with real processes. `RunCopy` and `Copy` get a step name, passed as a fourth argument, so `main` now needs `argc > 4`. The copy installs a step watcher from `TempLogFile` that raises SIGKILL when the named step is reached. That kills the process for real, with no unwinding, which is the point. `Copy` also gets an optional settings folder, set through `XDG_CONFIG_HOME`, so a second store can share the one temporary folder. A `LogFiles` helper lists the `tarvek-log-` entries so tests can check that nothing is left over.

The tests I want are these. User files named like logs, dated a day back, must keep their bytes and timestamps after a start. The folder listing must be unchanged, with no mark and no renamed file, and no message may name them. Two stores must each get their own log back. For each of "log taken", "tail taken", "joined" and "taken removed", an ended copy with three lines and a tail is joined by a start killed at that step. The following start must then report four lines and leave only its own log file. For an empty log killed at "made", the listing first holds four entries, both logs and their marks, and afterwards only the holder's log.

Elsewhere the main-form tests change alongside this. A fixture can no longer plant an arbitrary `tarvek-log-Big001.rtf` and expect it to be treated as a log. It has to use a log the program made. An ended copy's log that cannot be joined, because it is too large or unreadable, should be named once and stay unchanged.